When a level is won, the game says nothing about how long the drive took, and it keeps no best to beat. Players want each finished level to report its time and the best time for that level. The report should go to the game's text output as a single line, like "Level N driven in S.cc s (best S.cc s)". It should also appear as white text centred along the foot of the banner that comes after the level. That gives racing through a level a point, and lets the playthrough test check that the time shows up only after a win.

Today the playthrough test's driveLaneToFinish drives out to a lane beside the pickup field and on to the finish, then expects gameOutput() to be empty, because nothing should be taken on the way. Once a won level reports its time, that output is no longer empty. I also add one playFrames(1) after driveUntil, since the line is probably written on the frame after the finish is crossed. The exact number of seconds depends on the run, so I cannot pin the text to a literal. Instead I parse the output with sscanf against the expected shape and rebuild it with snprintf, using two-digit hundredths. Then I compare that rebuilt line with what was said. If the parse fails, the rebuilt line stays empty and the comparison fails unless nothing was said at all. Any extra output or a wrong format also breaks the comparison. So the test accepts either no output or exactly one well-formed line, newline included, and still catches anything taken on the way.

On screen, the HUD draws the line with drawLevelTime, at a baseline of 770, only when a banner is up and the screen's wonLine is not empty. To check this, the playthrough can look for white pixels in the band at y 720 up to 772. It samples every fourth pixel across kDesignWidth and needs more than 20 exact-white hits. The main loop already knows which leg brought it to each banner picture. So after the track check I expect the time to be written exactly when that leg was driveLaneToFinish. Banners reached by a loss or at the start must show no time.

One thing still needs a look: other white art in that band on a banner could give false positives on the banners that should show no time. I also need to confirm that the game side fills wonLine only after a win and clears it when the next level starts.